The window's message behaviour has no test. When the game tells the player something, for example that they must pass, it should appear as a modal box. The box should carry the application's display name as its title and have exactly one OK button. The call should block until the player dismisses it. A regression test should hold all of this in place so later changes can't quietly break it.

The window tests already drive the form through show, minimise and the start caption. They don't check what happens when the form pops up a message. `form.ShowMessage` is modal, so calling it directly in a test would block forever. I plan to queue a zero-delay `QTimer::singleShot` before the call. It runs inside the nested event loop, finds the box through `QApplication::activeModalWidget`, and casts it to `QMessageBox`. That means the test file needs the `QMessageBox` include.

Inside the callback I copy the text, the window title and the button count into locals, then click the Ok button to release the loop. The assertions go after `ShowMessage` returns. `ASSERT_NE` inside a lambda only returns from the lambda, so if no box appears it reports a failure but doesn't stop the test. I use a Japanese string on purpose so that Unicode passes through unchanged. The test pins three things: the text matches exactly, the title equals `applicationDisplayName`, and there is exactly one button.